When a dump or log is restored for a chosen set of databases or objects, the reach analysis of statements misses things. It drops the parent tables that foreign keys point to. It skips information_schema reads entirely, even though those views expose other databases. It ignores FOR UPDATE and LOCK IN SHARE MODE row locks. It does not notice table engines whose rows live elsewhere. It does not notice unqualified calls to stored functions of the current database, or server functions that read host files. The wanted outcome is that each of these is seen, so that selective restores neither run statements that reach past the chosen objects nor stop statements that are harmless.

Today ExpressionReach gathers FROM/JOIN tables, sequences, MERGE tables, qualified function calls and a few outside options. For REFERENCES it reads the parent name and throws it away, on the view that the constraint is the table's own business. That view is wrong: a foreign key limits which rows of the parent can later be deleted or changed. Reads() silently filters qualified information_schema tables, on the assumption that they only show what a login may see. That does not hold, because they describe other databases too. Nothing tracks locking reads, table ENGINE options, or bare-name calls.

I will keep the parent tables in a separate public `references` vector, not mixing them into `objects` or the reads. The caller can then judge them apart, and WithRest moves them into the statement reach. I will drop the information_schema filter. A separate check in the statement-level code can then accept the one harmless case that old fragments use: a WHERE clause that holds the read to one schema. A `locks` flag covers FOR UPDATE/SHARE and LOCK IN. Two flags, `tableOptions` and `judgeCalls`, guard context. ENGINE is read only while table options are open, and anything other than a self-contained engine marks the statement outside. Inside a table definition a name before "(" is a type or a prefix length, not a call. So unqualified names count as stored function calls only once a SELECT begins, which ends the options. Server functions that touch host files mark outside wherever they appear.

Tests should pin down several cases. A function of a chosen database that is excluded ("hidden") is rejected. The binary-log SET preambles still run. The held information_schema read of a chosen table runs, while an unheld one does not.